When I export a logbook to a different folder, the next export of the same format suggests that folder, not the logbook's own folder. One slip of Enter can then drop this logbook's export among another logbook's files. Every export should suggest the logbook's own name in the logbook's folder.

Right now Form1::exportLogbook keeps a per-format folder in m_exportFolders. As soon as the save dialog returns a file name, before anything is written, it records the chosen file's directory. On the next export it builds the suggested path from that remembered folder, falling back to the logbook's absolutePath. The file name is already the logbook's completeBaseName plus the extension, so the old rule "never the file another format was written to" holds. The folder does not hold to it, though. If an operator saves once to some other directory, that directory becomes the default for that format from then on, and pressing Enter writes there. The fix is to stop remembering the folder and always base the path on logbook.absolutePath(). I'll drop the insert into m_exportFolders, and the member probably goes too if nothing else reads it. I'll also update the comment.

In exportNeverOverwritesUnasked I want a test for this. Make an "elsewhere" directory and answer the save dialog with elsewhere/x.adi, then check that the file exists. Clear the recorded calls and trigger the export again, cancelling this time. The first request's fileName must be test.adi inside the fixture directory, not a path under elsewhere.